The simulated receiver streams clean sentences to whatever speed the program under test has set on its pty. A program that opens the line at the wrong baud still parses a fix, so speed-detection and baud-mismatch handling cannot be tested. I want an opt-in mode, selected with --check-speed, in which a mismatched speed yields only noise, as a real line would.

Today ReceiverSim::Send appends the piece's bytes to the sent log and delivers them whatever line settings the program has chosen. OnTick holds the stream on a pty until CurrentLine().raw is set, but it never re-reads the settings itself. A program that only listens never writes, so its line settings are probably never picked up. I will add checkSpeed to ReceiverOptions and parse "check-speed" as a boolean flag. In Send, on a pty only (tcpPort < 0), when the line's baud is known and differs from DeviceBaud(), I will replace the bytes with noise: every second byte, high bit set. That roughly halves the count and leaves nothing printable, so no "$" and no line end ever gets through. I prefer this to dropping output, because a real line delivers garbage, not silence.

In OnTick I will call ReadLineSettings() while the line is not yet raw, so a listen-only program is covered. A baud of 0 is treated as unknown and passes bytes unchanged. Tests should show that a matching speed gets clean sentences, and that a mismatch gets only bytes at or above 0x80 with no '$', '\r' or '\n'. TCP should be unaffected.